The relay-behind-NAT test has its own private helpers: one reads the environment variables set by the namespace script, one enters a named network namespace, and a small mutex-and-condition "board" lets the party and relay threads wait on each other. Other namespace-driven tests need the same pieces, probably including new ones for the failover work on the connection in use. Copying them again would let the copies drift. The helpers should live in one shared place for the test support code. This test should keep behaving exactly as it does now, and still skip when it is not run through its script.

Today this test defines everything it needs locally. `Env` wraps `std::getenv` and returns an empty string when the variable is unset. `EnterNamespace` opens `/run/netns/<name>`, calls `setns` with `CLONE_NEWNET`, and closes the descriptor. `Board` holds a `std::mutex lock` and a `std::condition_variable changed`, and offers a `WaitFor` template with a 10000 ms default and an `Update` template that runs a change under the lock and then notifies all waiters. None of this is specific to relays. Any test that runs threads inside namespaces built by a script wants the same three things. Since the failover work on the best connection probably gets a namespace test of its own, now is the moment to share them rather than paste them.

I'm moving them into the test support code. A netns header provides the environment reader and namespace entry, and a thread-board header provides the lock, the condition variable and the two wait/update helpers as a base struct. `Board` then inherits from that base and keeps only its own fields: the relay flags, the session, the candidates, the direct port and the `stop` atomic. I prefer a base struct over a free helper taking a mutex and condvar. Code in `RunRelay` and `Party` probably calls `board->WaitFor(...)` and `board->Update(...)`, so inheritance keeps those call sites unchanged. The base must keep the same member names and the same default timeout, or those callers change meaning without anyone noticing. I still need to check whether anything touches `lock` or `changed` directly.

The environment reader gets a clearer name, `ScriptEnv`, to say these values come from the wrapper script. The four call sites in the test body switch to it: the kind, the relay's outer namespace, and the namespaces for a and b. Its empty-on-unset behaviour has to stay. The `GTEST_SKIP` depends on `kind.empty()`, and a plain run outside the script must still skip and not crash. Namespace entry keeps its behaviour, and `RunRelay` and `Party::Run` still call it by the name they use now. I need to confirm the shared header exports that same name in the `vexalo` namespace, or else update those calls.

`fcntl.h`, `sched.h` and `unistd.h` were only there for the namespace code, so they go from this file and move with it. The standard headers for `std::mutex`, `std::thread` and `std::atomic` may still be needed here for `std::thread` and the `stop` flag. I'll leave those includes as they are. The build files for the test support code probably need the new sources added, and this test target has to link against them.

No new assertions are needed, because the point is that nothing changes. The test should still pass through the script in both the plain kind and the "udp-blocked" kind, where b falls back to TCP and SSL-TCP. It should still skip cleanly when run directly. The next namespace test that uses the shared helpers will show whether the base board is general enough.